DB Maker's table and delimited modes, when they read a file in pieces, do not scale to large inputs. Table mode gathers every row of the chosen table into one list before handing any row on, and a table longer than the hold limit is only read in its first holdLimit bytes. Delimited mode hands rows on a batch at a time. Both modes should pass rows on one by one, however large the file or table. A line or table row longer than the hold limit should still give what it can, and it should be counted as cut so the run's result reports it. Stop should take effect between rows.

Right now the table branch of the run calls tableRowsInPieces, which returns a QList of rows. Only after that does it check buffer.stopped() and emit each row. The delimited branch passes a lambda that takes a batch of rows and its byte count. That lambda checks buffer.stopped(), emits the rows and asks m_pump.stopRequested(bytes). The two modes feed rows differently, and neither reports rows that were cut. Both piece-mode functions are changing to take a per-row sink, a std::function from one QStringList to a bool. Each returns a PieceModeResult that carries stopped and rowsCut. Table mode moves to its own db_maker_table_pieces.h, so I include that header here.

I'll build one per-file sink in a helper, rowSink. It captures the buffer and the file name. It refuses a row once buffer.stopped() is true, because after Stop the held bytes end where reading stopped, so a later row could be partial. Otherwise it emits the row and returns !m_pump.stopRequested(), without a byte count, since the sink no longer sees pieces. The byte-count stop checks still go through stopHook on the buffer's piece hook. A second helper, counted, adds the file's rowsCut into m_result.rowsCut. It tells walk to go on only when neither the result nor the buffer says stopped. Both modes share these helpers, so the stop rules cannot drift apart. I compute the DelimitedRule once per file before the call, which is clearer than building it inline in the argument list.

The rowsCut field on m_result probably needs adding to the result type, so I still need to check that. Tests should pin down that past a small hold limit the rows equal the whole-text rows when nothing was cut. When something was cut, there should be no more rows than the whole text gives. A stop in mid-file should not emit any row after the stop point.